From Python, the simulated radio can only lose answers, change one byte, or send an answer in two pieces. Tests also need it to hold answers back, and the answers queued behind them, so that a component's handling of late replies gets exercised. This should be offered as a `late` probability on the constructor.

The Python binding constructs SimulatedRadio through a lambda. The lambda takes keyword-only id, seed, operator, latency, drop, garble and split, copies them into a tovrak::SimulatedRadioOptions, and returns a unique_ptr. The options struct documents drop, garble and split as probabilities per answer, and radio_options copies them into s.faults. Nothing lets a caller ask for a held-back answer. That matters because an answer arriving after the component has given up, with the answers behind it delayed too, is a case the other three faults don't produce.

I am giving SimulatedRadioOptions a `late` field, documented as holding an answer back up to 300 ms along with the answers behind it. radio_options copies it into s.faults.late. Here the lambda gains a `late` parameter that it assigns to the options. It is also registered as py::arg("late") = 0.0 after split, still keyword-only and under the same GIL release as the others, so existing callers behave as before. The class docstring already says fault rates are probabilities per answer, which covers the new one. The simulator's own handling of faults.late still needs a look, since this path only passes the value along. A test should build a radio with late=1.0 and check that answers come back in order but later. It should also confirm that late=0.0 leaves timing unchanged.